When a test script plays into the editor and the plug-in opens a file prompt with no queued answer, the player only prints a note on stderr, cancels the prompt and keeps going. A queued answer that no prompt ever takes passes silently too. Both are script mistakes, so both should fail the run with the script's file and line, as other bad lines already do.

Today PromptFunction pops answers from mPromptAnswers, a deque of optional strings. When the deque is empty it writes to stderr and returns false, and the script goes on. I can't throw from inside that callback: the plug-in is waiting for an answer inside the call, and nothing may unwind through it. So the callback still cancels the prompt but sets a flag, mUnansweredPrompt. Play checks the flag after PlayOne and throws a LineError, so the usual "FILE:LINE:" wrapping names the event that opened the prompt.

For answers that no prompt took, the error should point at the 'prompt' line itself, not the last event. Each queued entry therefore needs its line number, so the deque holds a small struct with the line and the optional answer. After the loop, if the queue is not empty, Play throws naming the front entry's line. The header comment should list the new failures. Tests should cover an event that opens a prompt with nothing queued, which fails at that event's line, and a leftover 'prompt' line, which fails at its own line.